When a one-stage run ends, the stage's summary figures also count the frame where the game is already loading the next stage. That load belongs to the stage after it, not the one played. Each stage's frame count and figures should cover only that stage's own play.

Inside the per-frame callback in Summarize, a frame counts toward sum->stages[stage_index] whenever func_state lies between STATE_LOAD_STAGE_11 and STATE_NEXT_STAGE_62 and stage_index is between 0 and 3. sum->finished is only updated from Finished(stage, &ending_seen) at the end of the callback, after the counting. So on the frame where the run becomes finished, that frame is still added to the stage. A load that follows a one-stage run is still in the counted state range, so its frames land in f.frames and the other figures. I will move the Finished call ahead of the on_stage test and add !sum->finished to the test. Then the finishing frame, and any frame after it, is left out.

A later frame cannot fix this, because the run probably stops once it is finished. Filtering by state alone would drop loads that really belong to a stage. Finished now runs before the lives and stock updates in the callback, so I need to check that it does not read them. A test should confirm that a one-stage run's frame count stops at the frame before finished becomes true, and that milestones do not change.